The file list hides pictures and documents whose extension is upper or mixed case, such as IMG_0001.JPG or scan.TIFF, which cameras, phones and other programs often write. The item count under the view also includes files the view never shows. Both the rows and the count should cover the same set of files: every file of a listed type, regardless of the case of its extension.

Right now isListedPath compares each entry of kListedSuffixes to the end of the path with Qt::CaseSensitive, so only lower-case extensions get a row. On top of that, load fills listing.fileNames with every regular file it finds, and the page takes its count from that set and also uses it to decide between the empty page and a rebuild. A folder holding only IMG.JPG therefore shows "1 item(s)" over an empty view. I'm making the suffix match case-insensitive instead of adding upper-case variants to the table. I'm also dropping fileNames altogether, so the entries vector is the single source for rows, count, empty-page check and rebuild comparison. The QSet include and field go away, and applyListing switches over to entries.size().

For edge cases: the own-temporary-name check still runs before the suffix test, and a user's hidden .jpg files stay listed. Names like x.jpg.part, a.jpgx, a.jp, or a bare "jpg" or "JPG" must still be excluded. The tests should cover mixed-case names, check that the count and rowCount match what is listed, and confirm that listFolder still returns unlisted files.